Joining a shared operation with a long log is heavy on the seat. The whole log is read into memory at once, and the window waits while the seat first writes what it saw to disk. Only when the window applies the commands does it find one this version cannot read. I want joining to hand the window its answer without waiting for the disk, and to hold less of the log in memory at once. Memory should go back to the system as soon as it is used. A rebuild should learn of an unreadable command before it changes anything.

Right now `Worker::join` makes one `m_db->fetch` call that returns the whole log after the seat's last known point as a single `std::vector<LoggedCommand>`. It checks with `startsWith` whether the log begins with the seat's own pending commands. Then it calls `keep` synchronously, which writes to the seen log on disk. On the continuing path it erases the seat's own commands from the front of the vector, and only then does the answer go to the window. On the rebuild path, when the operation is the same, it fetches the whole log again. The window's `applyAll` and `rebuild` parse every command with `take` and stop at the first unreadable one. For a long log this means one large allocation plus the erase, a disk write on the critical path, and parsing work on the window's thread.

I split the fetch into pieces. The database already gets a callback form of `fetch` that hands over one vector per piece. In `collect` I wrap each piece in a `LogPiece` whose deleter also calls `malloc_trim(0)`. That matters because the pieces are allocated on this thread, and memory freed there is probably not reused by the window's tables, so it should go straight back to the system. While collecting, I run `take` over each command. I stop at the first one that yields neither a command nor a too-long marker, and record its seq and problem in `unreadableAt` and `unreadable`, so `rebuild` can refuse before touching the tables. If the fetch has to be redone from the start, `log` and `unreadableAt` are cleared first.

`startsWith` now walks the pieces with a running index. It returns true once the index reaches `own.size()` and false on the first mismatch. If the log runs out early, it returns whether every own command was matched. Instead of erasing the front, I report `shownAlready` and let `applyAll` skip that many commands. The skipped commands still advance `m_seen` and `m_seenHash` and still count as own. `lastSeq` and `lastHash` come from the last command of the last piece. With an empty log they fall back to `after` and `chain` when continuing, or to 0 and `hashAt(operation, 0)` when rebuilding, as before.

The disk write moves into `keepLater`. It queues a marker entry carrying `resetFor`, followed by the pieces, and posts `keepUnkept` to this worker's own queue, so the join's answer goes out first. The marker comes first so that a reset with an empty log still resets the seen log. A new reset drops whatever was still queued, since that no longer describes what the seat saw. `keepUnkept` moves the queue out before working through it and releases each piece after storing it. Because the window shares the pieces, memory goes back only once both sides are done.

Ordering is the main edge case. Anything that reads or adds to the seen log must flush the queue first. So `keep` becomes a wrapper that calls `keepUnkept` and then `store`, and `giveBack` calls `keepUnkept` before comparing the ident. In `leave` the seen log is removed, so the queue is cleared there as well. Otherwise a late `keepUnkept` would recreate the file. Probably other paths that touch `m_seenLog` need a look too.

Tests should pin down several things. `startsWith` has to match correctly across piece boundaries, including empty pieces and an empty pending list. `shownAlready` has to equal the pending count when continuing. A join followed at once by a keep must write the seen log in order. A rebuild with an empty log must still reset the seen log. `unreadableAt` must name the first unreadable command, and a rebuild must leave the tables unchanged when it is set. After `leave`, no seen log should reappear.